The command-line tool has no way to list past modify runs or to take a run back. It also cannot preview what a run would change before doing it. Users want a dry run that shows the changes, either as a table or as CSV. They also want to see earlier runs and undo one, by default the last, with a way to force the undo when drawings have changed since.

Today CliMode only knows Help, Version, Xml, Show, Modify and List. CliArguments carries the mode, the run options, the HTML file and blnQuiet, and nothing else. So there is nowhere to record a dry run's output format, a run to undo, or permission to override. I am adding Runs and Undo to the mode enum so main can dispatch to separate commands. The new fields are blnCsv for the dry-run output, strRunId (empty means the last run), and blnForce. The dry-run, journal and journal-size switches belong to the run options, so they probably go on parsed.run, not on this struct.

The parser has to reject misplaced options. --format only goes with --dry-run, and --force only with --undo. Runs and Undo take no positional arguments. The run id after --undo is optional, and the parser only takes the next argument as the id when it does not start with '-'. Tests should pin down four cases: a bare --undo leaves strRunId empty, "--undo abc" captures the id, --force without --undo fails, and "--format xml" gives the error that names csv or table.